The date-time codes ("d", "mm", "[h]", "A/P" and the rest) are spelled out separately in the format writer, the parser tests and a letter table in the parser helpers. Adding or reordering a DateTimeItem type means editing every copy, and they can silently drift. The codes should come from one place in the cell format model, and the parser helpers should follow it.

Today codeLetter indexes a hand-written string, "--ddddhh--mm--Ss--mmmmmyybbqqRrw", by the type number. It is guarded only by a static_assert on its length against TypeCount. Its comment also says "[h]" and "A/P" give 0, but the table actually gives '-'; 0 is only returned for items that are not dates. I want the model to expose one code per type through a getCode lookup that returns an empty view for an unknown type, and I want codeLetter to derive the letter from that code. An empty code, one starting with '[' or one starting with 'A' maps to '-'. The one-letter codes "s" and "r" are upper-cased so they stay distinct from "ss" and "rr". Anything else gives its first character.

Walking the types, this reproduces the old table exactly, including the month and minute "m"/"mm" pair. An out-of-range type now yields '-' instead of reading past the table. Two '-' items in a row count as run together, which only loosens the check, and the comment should say so. A test should compare codeLetter for every type with the old letters and check that non-date items return 0.